A restore currently checks whether its target files belong to another database only on its own instance, and only by comparing path strings exactly. A backup restored without MOVE on a second instance that shares the data root goes straight onto the source's live files. The same file written with "." or "..", a doubled slash, or another spelling slips past the check. Two files of one restore moved to the same path are not caught, and two restores running at once can both claim a file. Such restores should be refused with the errors SQL Server gives.

Today the planning step loops over the new database's files and, for each one, scans `in.databases`, this instance's databases only, for a file under a different database name whose `physicalPath` equals the target string exactly. A match produces error 1834. A missing folder produces 5133. This misses several cases. Files of a database on another instance under the same data root are never looked at, so restoring a backup on SECOND without MOVE writes over the paths the backup recorded, which are the source's open files. A target reached through "./../" or "//" compares unequal to the stored path. Two files of the restore itself sent to one path are never compared with each other. There is also a window: the check runs, then `registerDatabase` runs, and nothing stops a concurrent restore from passing the same check in between.

First I need a notion of "same file" that does not depend on spelling. When both paths exist, comparing `st_dev` and `st_ino` from `stat` settles it. When one does not exist yet, which is usual for a restore target, I resolve the folder with `realpath` and append the last component. If `realpath` fails I fall back to the raw path. The 5133 check already reports a missing folder, so that fallback rarely decides anything. Resolving only the folder avoids needing the file itself to exist.

Next, a target can be used by three kinds of holder, each with its own error. If two files of this restore point at the same place, that is 3176, naming both logical names and file ids. I report each pair once, with the file that has the lower `fileId`, and skip the other. If a database on this instance holds the file, it stays 1834 with that database's name. If another instance holds it, this server would only see the operating system's sharing violation, so the right answer is 3634 with error 32 and 'RestoreContainer::ValidateTargetForCreation'. Finding the holder means walking `cat_.instances()` and reading each catalogue. An instance dropped in the meantime throws `CatalogueError`, and I simply skip it. The database being restored over, on this instance, must not count as a user of its own files.

For the race, I take a file lock in the catalogue root around everything from the first check to the registration. I release it right after `registerDatabase`, because from then on the catalogue itself records the claim. Lock order matters: the exclusive lock on an existing database is currently taken after the problems are reported. I move it ahead of the claim lock so a restore over an existing database waits on the database lock first and then holds both. A new database still gets its lock after registration, as now. On the early return with 3119 the claim lock should be freed by going out of scope, which I need to confirm about `FileLock`.

The test helper `restore` has to accept an instance so the restore can run on SECOND with its own device client and session. The test also has to create that second instance.

The test should pin each path through this code. A restore on SECOND with the recorded paths gives 3634/3156 for every file, then 3119 and 3013, and the text names the mdf exactly. A restore on SECOND where one file is moved to a twisted spelling of the live mdf gives a single 3634. A restore under a new name on this instance gives 1834 naming 'Sales'. Two files moved to one path give a single 3176, listing 'Sales_2'(3) before 'Sales'(1). In every case the source database's checksum must be unchanged afterwards.